When a conversion writes its pages into a separate output folder, updating the external output files goes wrong in two ways. A listed file that lies outside the HTML folder is still written into the output folder under its bare name. A listed file that is also a page the run just produced is updated from the stale copy on disk. Such a file should be reported as an error instead of being written. A listed page should be updated from the content the run gave it.

Today ApplyToFile always reads the file from disk at its resolved path. In Folder mode it writes to FolderPathOf(baseDir_ with a trailing separator, path). That function maps a file outside the HTML folder to the output folder under its own file name, so two unrelated files can collide and one can end up somewhere it does not belong. It also ignores pages the run placed in the output folder rather than in place, so tag replacement starts from the old on-disk text. The bool* changed out-parameter has no role in the new flow, so I am dropping it.

My plan is to give ApplyToFile an optional map from full path to staged content, looked up by the resolved path before falling back to reading the file. FolderPathOf will return an empty string for paths outside baseDir once "." and ".." are resolved. ApplyToFile turns that into a new result, ExtTagOutsideFolder, so UpdateExternalOutputFiles can show a specific message instead of a misleading write error. The in-place write path stays as before. Callers of ApplyToFile that still pass a bool* need a look. Tests should cover a staged page getting its tags replaced and an outside file being rejected in Folder mode.